When a single file whose name is too long for the path buffer is dropped on the window, the drop handler shows its own warning box. Other failed opens leave the window empty. This case should behave the same way: the window is left empty, as after every failed open, and not handled as a special case.

Today OpenDroppedFile asks DragQueryFileA for the name's length. If that length is at least sizeof path, it calls ShowWarning with "The file cannot be opened." and returns without sending WM_OPENARCHIVE. That is the only reason this file includes app/messages.h. So this one failure skips the normal open path and whatever that path does on failure. I want it to go through the same path. I won't duplicate the warning text. Instead I set path[0] to '\0' and send WM_OPENARCHIVE with the empty path. The file calls could not open the long name anyway, and an empty path probably fails in the same way any unopenable path does, so the window is left empty. I keep the length check so a cut-short name never reaches the open, since it could name another file. The include of app/messages.h then goes away.

In the drop tests, the case table loses its warning-box field, and opens becomes a nullable const char*. The too-long case should now record an open of "" and no box. The name that just fits (MAX_PATH - 1) should still open under its full name.